The render command line's usage-error test leaves some malformed invocations unchecked. These are an unknown option given with a value, an unknown single-dash flag, --start-at or --plot with no value, and an unsupported bit depth like 20. Each of these should be refused with a clear usage message and not misread, so the test should hold each one to its exact message.

The RenderCommandLine test RefusesWhatCannotBeMeantWithAUsageError pairs each command line with the usage message it must produce. It already covers --bits 8, --channels 3, a bare --frobnicate, --quiet=yes and an empty --plot=. It does not cover an unknown option in --name=value form. There the message should name only '--frobnicate' and leave out the "=3". It also misses a lone short flag like -x, and options that need a value but come last on the line. A second odd bit depth, 20, checks that the bit-depth check is a real whitelist of 16, 24 and 32 and not a range.

The --frobnicate=3 case puts --stop-at -0.5 ahead of it. The failure should come from the unknown option, so the parser must not trip first over a negative value that begins with a dash. That order of checks is what this case pins down. A trailing --start-at should say "needs a value". A trailing --plot should give the same "needs a file name" as --plot=. If the parser does not yet do all of this, it still needs a look.